Input boxes and cells accept control characters as typed or pasted. A TAB or line break from a spreadsheet cell, or a character with no GBK form, reaches names, keys and INI values, and the second is stored as '?'. Such input should be refused with a message that names the offending character and the field's caption.

This header already holds the field-kind rules and their messages, such as FieldWidthMessage, which prefixes the caption. Nothing here checks a text for control characters. Conversion from UTF-16 quietly turns a character outside GBK into '?'. I want one place that every box and cell calls for this check, rather than letting each dialog filter on its own. So I am declaring ControlCharacterRefusal(kind, text). It returns an empty string when the text is clean, or a captioned message: 不能含有换行符 for CR/LF, 不能含有制表符 for TAB, and 不能含有控制字符 0xNN for anything else, with the byte in hex.

Two edge cases matter. A memo keeps its line breaks, but a tab or other control byte is still refused there. A trail byte after a GBK lead byte has to be skipped so it is never misread as a control character. Next to this I am declaring NoGbkFormMessage(kind, character) for the missing character that Utf16ToGbkReporting reports, named in U+XXXX form. The input boxes and cells then have to call both functions. The tests should pin down which character each message names, that a typed '?' is accepted, and that a masked box is checked too.